When a session writes while one of its queries is still open, the open cursor has to read ahead the rest of its result first. Today that read-ahead is capped at the size of a single reply frame, so any query whose result is larger than one answer fails with the "result exceeds the maximum frame size" message. This happens even though the client would page through the result normally. Large results in this situation should be read to the end. Only a truly runaway result should still be refused, with an error that explains the real cause rather than a frame-size problem.

In readRow, each stepped row is weighed with rowBytes and appended to cursor.pending only while pendingBytes plus the new row stays within proto::kMaxFrame. Otherwise the cursor gets the kTooLarge text. That check ties read-ahead before a write to the size of one wire frame, which is wrong. The pending rows are held in memory and handed out over many answers, so one frame is not the real limit. The only real concern is memory. So I'm giving read-ahead its own bound, kMaxReadAhead at 512 MB. A fetched class much larger than a frame then still drains fully, while a runaway result stops before it exhausts memory. I won't make it unlimited, because the pending buffer has no other cap.

The error message changes too. kTooLarge talks about a frame, which misleads here. The new text says the result cannot be read before writing because it exceeds the limit in MB that a session keeps from an open query. The MB figure comes from kMaxReadAhead >> 20. kTooLarge probably stays in use elsewhere for real frame overflows; that still needs a check. The comparison keeps its <= form, so a row that lands exactly on the limit is accepted. A test should open a cursor whose result is larger than kMaxFrame, write in the same session, and fetch every row with no error. A second test should confirm that exceeding the cap sets the new message.